The array command's numeric sort orders its items with its own integer comparison, while lsort -integer orders them through the list module's comparator. The array sort should use that same shared ordering, so both commands sort numbers alike and the rule lives in one place.

Today array_sort_list, when both sort and numeric are set, gives std::stable_sort a lambda that converts each string with strtoint64 and compares the results with less-than. It is the only reason this file includes incw/numbers.h. The list module now has oxlinCompareIntAsc, declared in lists.h. It applies strtoint64 to each element, treats a null element as empty, and returns -1, 0 or 1 by comparing rather than subtracting. I'll call it from the lambda and test for a result below zero. I'll also swap the numbers.h include for lists.h and check that nothing else in the file still needs numbers.h.

The comparator expects qsort-style pointers to char pointers. So I take c_str() into locals and pass their addresses, which avoids writing a second adapter. stable_sort keeps the order of equal keys as it did before.

This numeric branch still ignores reverse. Only the string branch captures it, and that stays as it is. A test should check that mixed-sign values sort ascending numerically and that equal values keep their input order.